When a sync uploads or deletes tasks and the server's answer never arrives (the connection drops, or the run fails while other requests are still in flight), the next sync cannot tell our own applied write from another client's change. It may then raise false conflicts, duplicate a task it created itself, or keep a new task that another client has since removed. It also drops the answers of requests already on the wire. The sync should remember each write until it is answered, so the next run recognises its own writes. A failing run should keep whatever answers still come back.

Today `sendMore` first waits for the task file to be saved, because what is sent becomes the last synced form. `sendUpload` then builds each calendar from the store at send time with `ical::calendarOfTask`, passing the last synced form when the item is known. If the slot has gone, it skips the upload. The state records nothing about a write until its answer arrives and `afterSending` updates the item. Any answer other than success, 404 or 412 goes through `failOn`, which calls `finishWith` at once while other requests may still be running. Their answers are then ignored, because `afterSending` returns when `finished_` is set.

The gap is a write whose answer is lost. The server may have applied it, but the state still holds the old ETag and the old form. The next sync fetches the server version and compares it with the old base, so our own edit looks like a remote change. A new task looks like an unknown item. If another client deleted that new task in the meantime, the removal concerns an href we never recorded, so nothing happens here. What is needed is a record of each write, made before the write goes out and cleared by its answer.

So the forms have to exist before the first request. I will build them once, right after the merge, while the task file holds what the merge produced. That replaces building them lazily in `sendUpload`. The building runs off the main thread through `offThread`, and the callback checks `finished_`. The uploads get their calendar stored on them. Each upload, and each removal with an empty calendar, is appended to `state_.sent` and written with `recordState` before `sendMore` starts. This also makes the `whenSaved` wait in `sendMore` unnecessary. A success or a 404 removes the entry for that href. A 412 keeps it, because the network may have delivered the request twice and the first copy applied. The refetch settles it.

Failures stop new sends but not the ones in flight. I am splitting `failOn` so that `takeFailure` maps a job to an outcome and detail, and keeps the retry-after time for a busy server. `failOn` still finishes straight away for the other jobs. `afterSending` stores the first failure in `sendFailure_` and calls `sendMore`. That loop launches nothing more once a failure is held, and it finishes with that failure only when `running_` is empty. Answers that arrive meanwhile still update items and clear their sent entries.

On the reading side, `fetch` has to report removals of hrefs that are in `sent` but not among the items. Only an explicit removal in a changes report can do that. On a complete listing, absence cannot tell "arrived and deleted" apart from "never arrived". I add these after the emptied-list check so they do not count toward it. The merge takes the parsed sent forms so that the server's version can be judged against what we sent. Then fields that equal our write are ours, and fields that differ from both are a later remote edit.

`prepareSending` looks up `slotOfUid` for every upload straight after the merge. I expect every task in `toSend_` to still be there, but that assumption needs checking. Tests should pin down several things. An applied upload with a lost answer merges cleanly at the next sync, and a later remote field edit is still taken. An unanswered new task that does appear on the server is not duplicated. One reported removed in a changes report is dropped. A failure mid-send still records the ETags of answers already on the way. After a clean run the sent list is empty, while a 412 leaves its entry until the refetch.